The program does nothing with two exchange files that can lie beside a database. Another tool may leave an update file next to it (DBEngl.tl gives DBEngl.uf), and its newer cards should be offered to the learner. If the learner agrees, they are merged, taking over existing cards and their contents. Either way the file must then go, so the offer is made only once. A starter file (DBEngl.tls) should also add its new themes and cards at the very first start, without any question. Learners who have changed nothing yet should not later be asked about a safety copy.

Today the only way in for an exchange file is ImportExchangeFile. It parses the file, returns early when there are no themes, backs up with BackupReason::Import and calls MergeExchange with the given options. Whether messages reach the dialogs depends on its `ask` flag. Nothing looks for files that sit beside the database. The two files are found by naming rules, so I want one small path function for each. The update file is the database path with its last two characters replaced by "uf". I guard against a path shorter than two characters, so resize cannot underflow. The starter file is the path with "s" appended. Keeping these as functions lets a test check that DBEngl.tl gives DBEngl.uf without touching the disk.

For the update file I return std::optional<ImportRun>. An absent file gives nullopt, which the caller can tell apart from a run that imported nothing. When the file exists, I ask once, using language texts 405 and 496 with Yes focused. context.texts is needed for this, which means including the language-texts header. On Yes I import with takeOver and contents set and `ask` false, so no damaged-file question follows. Whatever the answer, I remove the file and ignore any error code. That makes it merged at most once, and a refusal is not repeated at every start. I could have reused the existing import path with `ask` true, but that would put extra dialogs in front of a learner who has already said Yes.

The starter file is imported only when the database already has a theme. An empty database takes nothing, since that is probably not a real first start with content. It gets plain options apart from today, so only new themes and cards come in. The import leaves unsaved changes. I then clear changed-since-the-safety-copy, because the learner has not yet changed anything worth a safety-copy question. The backup in ImportExchangeFile still runs. The startup code that calls these two functions still needs wiring and a look.

The tests should pin down the following. For the update file, run both answers through scripted dialogs. On Yes the go card ends up with the file's date, 26.11.30, the value 12 and "уйти". On No the card keeps 26.01.01 and "идти". In both cases the file is gone afterwards, a second call returns nullopt, and exactly one question was asked. For the starter file, an empty database gives nullopt. A database with one theme ends up with two themes. It has unsaved changes, is not marked changed since the safety copy, and shows no questions or messages.